The browser window offers no way to pick the thumbnail size used when pages are captured into the history. Clicking the toolbar's thumbnail-size picture should open a dialog where width and height can be typed. The chosen size should be saved and used for captures on the next start. That way users control how large history previews are.

Today frmBrowser holds no dialog at all. Clicking Image4 has nothing to open, and settings_ is the only place a size could be kept. I want the window to own the thumbnail-size dialog, Form1, through a unique_ptr that stays null until first opened. I forward-declare Form1 in the header so the header does not pull in the dialog's header, and I add a showDialog helper so later dialogs can open the same way. Probably Form1 styles itself with the new styleWindow helper, so it gets the Japanese 9 pt face the twips layout assumes. The dialog outlives a single click, so I keep it as a member rather than as a temporary.

The main window can close while the dialog is still up. In Form_Unload I tell form1_ through mainWindowClosed, so it stops handing values to a window that is gone. I expose thumbnailSizeDialog() so a test can reach the dialog. The test opens it via Image4, types 100 and 80, presses Command1 with a message-box answerer, and closes the window. Then a new frmBrowser over the same config should capture at 100×80.